Date-named keys are read in only one place, inline in `DateKeys::add`, so other checks on date keys cannot reuse that reading. A numpy datetime64 key is read through its stored text rather than as the moment it holds. Missing keys such as NaT are not ruled out explicitly. Keys should be read the same way wherever dates are compared, and missing keys should name no date.

Today `DateKeys::add` first asks `names_date` whether a key names a date. It then reads the key with its own ternary: `spelled_date` for a text, `keyed_date` for a `datetime.date`, and `spelled_date(stored_key(key))` for anything else, which means numpy's datetime64. That routes a datetime64 through whatever text its stored form gives, instead of through the moment it holds. There is also no explicit check for a missing key before the date branch. pandas' NaT probably passes as a `datetime.date` instance, so it could reach `keyed_date`. Because the logic lives inline, nothing else can ask "which date does this key name".

I'll add one function in the key-reading code that answers that question. A text goes to `spelled_date`. A null object gives nothing, and I check this before the date test so NaT is caught. A date, datetime or Timestamp goes to `keyed_date`. A numpy scalar of dtype kind 'M' becomes a `pandas.Timestamp` and then goes to `keyed_date`, so it is read the same way as any other Timestamp. Everything else gives a null object. `DateKeys::add` then calls this one function in place of `names_date` plus its ternary.

Separately, I'll pull the sample-and-cast part of `warn_unmet_dates` out into `unmet_dates_cast` so it can be reused. Its warning should keep the same wording, first value and dtype.

Tests should pin down that a datetime64 key and the equal Timestamp add the same text to the keys, and that NaT, `np.datetime64('NaT')` and None add nothing.